Sleep mode loads each selected word list with a separate read, one per book key, and pulls whole cards when it only needs word text. With several books selected this is slow and memory-heavy. Sleep mode should load the whole selection in one read, keep each word once, and still handle failures and superseded loads correctly.

Today _loadWords bumps m_wordsGen, stores the selected keys in a WordsRead, and readWords walks them one at a time through wordSource.wordsOf. Each step dedupes by id, and at the end the kept list is shuffled into m_words. So N selected books cost N round trips, and each word arrives with WordColumns::Card data. Sleep mode never shows the card, so fromProvider can ask for WordColumns::Text instead. I'll add an optional listsOf to WordSource that takes all keys and returns one list per key, in the same order. When it is set, _loadWords makes a single call. The per-key path stays for sources that lack it, so existing fakes still work. I'm splitting the dedupe step into keepNew and the final shuffle-and-emit into finishWords for the per-key path; the batched path does its own dedupe and shuffle. That also cuts readWords down.

Words are large, so in the batched path I dedupe and shuffle pointers and then move each word once into kept, rather than copying. Words without an id are skipped, as before. The generation check has to guard the batched result too. A failed batch logs a warning and keeps the previous m_words. The provider maps "__new_words__" to its word-book key and builds a spec per key. Tests should pin down several things: a batched source is asked once, with the selection in order. wordsOf is never called. Ids shared across books appear only once. A failing batch leaves the old list, and a slow, superseded batch released late does not overwrite the newer result.